When the command-line ripper rips a save state, the bytes it read from that state are thrown away once the tables are decoded. Callers need those raw bytes to write further output, for example pattern or palette pictures. Without a second read of the file, which could fail or disagree with the first. The loader's all-or-nothing behaviour must stay as it is.

Today RipSaveState reads the save state through ReadSaveState into a const vector. For the kinds that need it, it also reads the MMD file. It decodes both into a staged copy of LevelArt, copies that into art only when every step succeeded, and returns an empty Result<void>. So the state bytes are discarded, and a caller that wants them has to open the file again. That means reading twice, and the two reads could disagree with what was decoded. The simplest fix is to return the vector we already hold, so the result becomes Result<std::vector<std::uint8_t>>. The header then needs <vector>, and the local can no longer be const, so it can be moved out on return.

I keep the rule that a failure leaves art untouched. The bytes are returned only after the staged copy is committed, so an error still returns early through RIPPER_TRY. Existing callers such as LoadSaveState that ignore the value should still compile, but they need a look. A test should check that the returned bytes equal the file's contents, and that art is unchanged when the MMD file is bad.